The mouse statistics only count pointer travel while the statistics page exists. The page starts its own sampling thread when it is created and stops it when it goes away, so any distance moved before the page is opened, or after it is closed, is lost. The thread also adds one more thread to the process. The distance should be summed for the whole life of the process, whether the page is open or not, without an extra thread and without waking anything while the pointer rests. The page should add that travel to the counters whenever it draws or saves.

Today the statistics page builds a cursor-position reader and a CDistanceSampler in CreatePage. It starts the sampler's thread on its window and hands the sampler to the mouse hook through listenForMotion so the thread can sleep while the pointer rests. The thread posts its samples back through the poster. In Finish the page unhooks the listener, stops the thread and saves. Travel is therefore counted only while the page lives, and this is the real gap.

The services object is built once before the main window and kept until the process ends. It also owns the input hooks, so it is the natural owner. I move the physical-pixel cursor reader here unchanged: it still uses GetPhysicalCursorPos, because the program is not DPI-aware and GetCursorPos would shrink distances by the display scaling. I build the sampler from that reader alone, with no poster and no thread. Then I register it with hooks_.SetPointerReader, so the hooks' thread reads the pointer on its timer while the hooks are installed. Running it on a thread that already exists is better than keeping a dedicated sampling thread alive for the whole process. The page then takes the accumulated travel when it paints, saves or resets, through the services' Distance() accessor and its new distance argument. The poster and listenForMotion arguments go away.

Ordering needs care. The sampler is a member declared after the session guard. I clear the hooks' reader in the destructor right after setting closing_, before StopWorkers and CloseLink, relying on the promise that no call of the old reader follows a nullptr. The reader also has to survive the hooks being reinstalled. Tests should pin down three things: travel accumulates with no page present, no read happens after the reader is cleared, and a reset discards the travel taken up to the answer.